When an output purge is requested on a serial port, the Win32-style dispatcher flushes the tty's output queue directly. On a real device this discards whatever the driver has not yet sent. In the test harness, though, the port is a pty, and there the flush leaves behind whatever the master end has not read. Tests that purge output can therefore still see the purged bytes arrive at the far end. Purging output should behave in tests the way it does on hardware, so that purge behaviour can be tested reliably.

Today `PurgeDevice` empties the output ring under `outputLock_` and then calls `TtyFlush(fd_, false)` directly. That call bypasses the driver abstraction, so the fake driver in the tests has no way to adjust it. The fake driver already corrects a similar gap in `OutQueue`. It fstats the fd, looks up `st_rdev` in `farEnds_`, checks `MasterOf`, and then polls the master and adds its FIONREAD count. It does this because bytes still in transit to the master, or already in the master's buffer, have not left on a real line.

I'll add a virtual `FlushOutput` to `TSerTtyDriver` that wraps `TtyFlush(fd, false)`, and have the dispatcher call it through `SerTtyDriver()`. In the fake driver I'll pull the far-end lookup out of `OutQueue` into a private `farEndOf` helper, so the flush override can reuse it. It returns -1 when fstat fails or no master is registered for the node. The override first calls the base flush. If that succeeds and a master exists, it drains the master by alternating a zero-timeout poll with reads into a scratch buffer, until poll reports nothing readable or a read returns nothing. Draining the master from the test side is more direct than trying to make the pty flush behave differently. If the base flush fails, nothing is drained and its result is returned unchanged.

One thing to watch: I only lock the mutex inside `farEndOf`, not around the reads, whereas `OutQueue` today holds it through its poll. A test should write through the dispatcher, purge output before the master reads anything, and then check that the master sees none of those bytes and that `OutQueue` reports zero.